When files are dropped on a preset, quitting while the images are still being collected can skip the "a job is running" question, because the screen can report no activity. The pending job should count as running from the drop, so quitting asks first. Choosing Stop and Quit should then start nothing and write no files.

Today `isActivityRunning` counts a pending `expectedJob_` as running only if that job is not cancelled and `engine_->isGotCancel()` is false. Otherwise it falls back to `engine_->isRunning()`. The engine's cancel flag belongs to whatever job the engine last ran. On a screen that runs jobs one after another, that flag can still be set from an earlier stopped job. When that happens, a fresh drop on a preset, whose images are still being collected and whose engine has not started, reads as idle. Quit then ends the app without asking.

The expected job already carries its own state. Every stop (`cancelActivity`) lets it go, and a quit cancels it. So `expectedJob_->isCancelled()` alone says whether the pending job is still alive. I am dropping the engine-flag condition rather than trying to reset the flag at drop time, because the job object is what actually tracks that job. I'll add a comment explaining why the engine flag is not consulted.

A test should drop photos on a preset cell and confirm the engine is not yet running. Terminating should then raise the question without quitting. After "Stop and Quit", the app should quit exactly once, the engine should stay idle, the running job count should be zero, and no files should be written to the output folder.